The message-file fuzz/replay harness adds a picture by writing 64 input bytes straight into the sign's vector. That skips the normal picture-display path the application uses, so the replay does not match what a real user action does. The harness should load pictures the way the app does.

In the "adding a picture" case, runMessageFile selects drawing mode and then fills l.sign.vector[0..63] byte by byte from the input. After that it calls ADICIONAR_Click and checks the added message against encodePicture(l.sign.vector). Poking the vector directly bypasses whatever else the real display path does, such as refreshing what is shown or other sign state. So the harness can pass while the real flow is broken, or the other way round. I want the bytes read into a Picture value and applied through showPicture from the drawing/picture_edit module, which is probably the routine the UI itself uses.

Iterating over the Picture's columns instead of a hard-coded 64 ties the number of bytes read to the type's size. I still need to check that Picture holds 64 std::uint8_t columns, so that the byte stream stays aligned with the other cases. The check still encodes l.sign.vector afterwards, so a test should confirm that showPicture leaves the vector equal to the input bytes. It should also confirm that the added message's encoding matches.